Qt's own standard buttons and dialog texts still come up in English. OK, Cancel, Yes and No appear this way in message boxes and button boxes, while every other text in the program is Chinese. Users should see 确定, 取消, 是 and 否, both in the running application and in the test executables, so that the tests check what users actually get. The test for the windows should also prove this by checking the standard button captions.

The login/test plumbing also needs to follow the move away from a global current login. Each test and `main` should hold its own workspace, made up of the data module and the login state.

Today the windows test builds a bare `TdcFrm` and hands it to `LoginSession` together with an `IniFile` and an `EmbeddedLoginBackend`. Its entry point is plain `QTEST_MAIN`. Nothing loads Qt's Chinese translations anywhere, so `QDialogButtonBox` standard buttons render in English. Login state also lives in a process-wide `currentLogin()`, which tests have to reset by hand; the login fixture assigns a fresh `CurrentLogin()` for this. I am moving to a `Workspace` that owns the `dc` and a `login` member. `LoginSession` and `TmainFrm` will take the workspace instead of the data module. Code that still needs the connections can reach them through `ws.dc`.

For the translations I want one helper, `installQtChinese`, that takes the application object and reports success. `main` calls it right after the font is set. I don't want each test repeating that setup, so I'm adding a shared test entry point, `QORVEL_TEST_MAIN`, and switching this file and the other tests to it. That includes the two tests that currently use `QTEST_GUILESS_MAIN`. The core-start test must link only the core library, so the shared macro must not drag in Gui or Widgets for it; I still need to look at how TestMain.h handles that case. Whether it installs the translator for widget tests is also worth confirming; the windows test calls `installQtChinese` directly regardless.

The new test builds a `QDialogButtonBox` with Ok, Cancel, Yes and No. It checks that each caption starts with 确定, 取消, 是 and 否. It uses `startsWith`, not equality, because Qt may append a mnemonic such as "(&O)". The failure message prints the actual text. It also verifies that installation returned true, so a missing translation file fails loudly instead of quietly leaving English. The login-window test just builds a `Workspace` in place of the `TdcFrm`.